Now that the parts fit can build one element from two stock parts (two inductors in series, or two capacitors in parallel), and a run can pick tolerance grades to reach a target yield, the exports fall behind. The parts list CSV names one part with a combined value that nobody can buy. The JSON does not say which parts make a pair, which tolerances the Monte Carlo actually used, or how the target yield came out. The exports should list each physical part, show each part's tolerance, and record the tolerances and target-yield outcome, so a board can be ordered and a run repeated.

Today `PartsJson` writes only `effective` and `model` for a built part. `MonteCarloJson` sees nothing but the `MonteCarloResult`. `PartsListCsv` writes one row per `PartRow` using `p.chosen` and `p.loss_ohms`, and groups the summary by `p.chosen`. For a paired element, `PartRows` now sets `chosen` to the combined value and `loss_ohms` to the series sum for inductors (zero for capacitors). The two real values and losses sit in `p.pair`. A bill of materials built from `chosen` would ask for one nonexistent part and undercount the parts on the board.

In the CSV I give a pair two rows, named through `PairPartName` (e.g. "L1A", "L1B"). Each row takes its own value and loss from `p.pair->values` and `p.pair->losses`. Ideal value, series and error % stay per element, since the error is the combined value against the ideal. The summary group is keyed on each part's own value, so two equal halves count as two of that value. It should not be keyed on the combined one. I considered keeping one row with an "a + b" cell, as the text table does through `ChosenText`. But CSV consumers want one purchasable line per designator, so splitting is the better fit here.

For tolerances, the settings a Monte Carlo ran with may no longer be the request's. A target-yield run chooses grades. So I read `StudyResult::monte_carlo_settings`, as the text report now does, rather than `request.monte_carlo`. `MonteCarloJson` therefore also takes the `StudyResult`. I dereference `monte_carlo_settings` whenever `monte_carlo` is present. That pairing still needs a look in the study code to be sure it always holds. The JSON tolerances are written in the form the options accept ("5%", "0.1p", "0.2n"), not the display form with units, so a reader can pass them straight back. The helper picks "n" for inductors and "p" otherwise. Whether a resistor can carry an absolute tolerance at all needs checking, because an absolute resistor tolerance would come out with a "p" suffix. In the CSV, a "Tolerance" column is added only when settings exist, using the display `ToleranceText`. Both rows of a pair carry the same grade for their kind.

The JSON part gains a `pair` object with the connection, "series" for inductors and "parallel" otherwise, plus the two values. Only paired parts get it, and only in the as-built branch. The Monte Carlo object gains `yield_percent_pairs_alike` when the result has it, and a `target_yield` block when `study.grades` is set. That block holds percent, reached, yield_percent and samples. Optional fields are simply absent otherwise, so existing keys keep their meaning.

Edge cases: a run with no pairs must produce the same CSV rows as before apart from the optional tolerance column. A run without a Monte Carlo must have no tolerance column and no tolerance keys. Capacitor pair losses are per part, while the element's `loss_ohms` is zero, so the per-row loss must come from the pair, not the element. The header vector must grow in step with the fields vector, or rows will misalign.

Tests should pin down several things. A paired inductor yields two CSV rows with the A/B names and the individual values. The summary counts each value separately. The "Tolerance" column appears exactly when a Monte Carlo ran. The JSON `pair.connection` is "series" for L and "parallel" for C. The `tolerances` strings parse back through the option parser to the same settings. `target_yield` appears only when grades were chosen and reports the chosen samples and reached flag.